A long start notice on the title screen, such as an unusable save folder with several reasons, needs more rows than fit under the menu. Such a notice should show a page at a time, with each page getting its own turn and counting in the "N OF M" headline. It should come back on later titles until its last page has been shown.

Today TitleMenu keeps a vector of FolderNoticeKind and shows one notice per turn. DrawFolderNotice finds the words for notices[turn] and draws them as one panel, headed "(N OF M)" over the notices. A notice with more lines than the room under the menu has nowhere to put its overflow. Another option is to page within a single turn using a sub-timer. I would rather make every page a turn of its own. Then noticeTurn, the tick counting, and the pause under a failed save's notice all stay as they are, and the headline count covers pages too. So the menu holds a list of turns, each a kind plus a page, built by FolderNoticeTurns from TitleNoticePages.

leave() probably needs another look. It should mark a kind as given only when the turn reached is that kind's last page. Otherwise a title left partway through shows the notice again. A career reset can shorten a notice while the title is open, so a stale page number must not draw anything. The test should pin down that a five-line unusable-folder notice splits into several pages of one kind in order. It should also check that leaving on the first page keeps the notice due, and leaving on the last page does not.